Metafile playback's work budget does not match what playback does. Flood fills cost more per pixel than they are charged, and a lone line's charge differs from how it is drawn. The comments also wrongly claim that all work is counted before drawing and that the bounds pass counts only records. The accounting and its description should agree, so the work guard stops a reading where it should.

The comment on `MetafilePlayer::count` says work is counted while checking and that the drawing after it counts nothing. It also says collecting the drawn bounds counts only the records read. Neither holds. A flood fill counts its runs as it finds them during drawing. The bounds pass counts what it does itself: regions combined, fonts matched, text laid out, probably through `countState`, like every pass. The header's notes on `draw()` and `collecting_` repeat the same wrong story. I will rewrite all three comments rather than move the flood fill's run counting into the check. The runs can't be known until the fill walks the image, so counting them up front would only be a guess.

Two numbers also change. `lineTo` passes a cost of {0, 2} to `countShape`, and the third member of that cost is left at its default. I will set it to true. I still need to check what that member means, but it probably matches how the line is stroked. `FloodFillPixel` goes from 8 to 13, because marking, filling and smoothing over the whole picture costs more than 8 per pixel. A test should pin the work charged for a single line and for a flood fill of a known size. It should also check that the bounds pass charges for region and font work.